The MESH command in the plot window goes on to mesh a rocket whose shape the computations are not designed for, such as a fin that is too thick for its root chord. It should refuse, as the main window does, and give the reason in the status bar. Otherwise the user gets a mesh and later results that cannot be trusted.

Today PlotResults::Mesh returns early only for a missing body diameter, and before that whatever checks come earlier in the function. After those it sets "MESHING in progress." and builds the grid. The shared meshStep and solveInputRefusal are also getting the shape check, so the plot window would be the only path that still meshes an unsuitable shape. I am putting the same guard here: when the body and fin sizes are in range (badBodyDimension and badFinDimension both return null), I ask shapeRefusal. If it gives a reason, panel 1 shows kMsgMeshingNotComplete, panel 2 shows the rule, and the function returns. When a size is out of range, the shape rule is skipped and the grid deals with it, which matches meshStep. This needs the geometry includes.

Calling meshStep from here would be a bigger refactor. Its status goes through a SolveHost's progress, while this window writes to its own StatusBar1, so I copy the guard instead. The test should type a fin thickness of 1 and press MESH in both the main window and the plot window. Each status bar should then read kMsgMeshingNotComplete, and panel 2 should hold the thin-fin rule text.